Capitalizing the first letter of a display string is done separately in several panels: the equipment slot label code does it inline, and the market panel borrows a helper through the station panel's header. Labels should capitalize consistently from one shared rule, without panels depending on unrelated panel headers.

Today equipmentSlotLabel replaces underscores with spaces and maps "legs feet" to "legs and feet". It then upper-cases the first character by hand, and only when that character is an ASCII 'a' to 'z'. MarketPanel::updateLists capitalizes listing.status with a capitalizeFirst that it gets through StationPanel.h. That is one rule written twice, plus a dependency between two panels that exists only for a string helper. I'll use one game::capitalizeFirst from game/records/TextRules.h in both places. A text rule belongs at the game level, and other app panels can then use it too. It should not go in StationPanel or in this file. The shared helper has to keep the inline behaviour exactly. An empty string returns unchanged, only ASCII lowercase is touched, and an already capitalized or non-ASCII first byte stays as it is.

In this file I'll also drop the render/TextureRegion.h include, which is probably unused here. I still need a build to confirm that nothing depended on it. MarketPanel switches to the qualified call and stops including StationPanel.h. Any other caller of the old station-level helper still needs a look. Tests should check that "legs_feet" gives "Legs and feet", that an empty key gives an empty label, that an already capitalized input comes back unchanged, and that a market status such as "active" renders as "Active".